On the sales maintenance screen's reduction (Z) pages, every field is a plain bound text box. The reduction's date should be a proper date picker that the user never types into, since a new reduction takes the opening's movement date. Mandatory fields should also be highlighted the way the classic screens marked them.

Today `buildReducaoPages` walks the reduction entries and, for each one, adds a label and a `DBEdit`. It binds the edit to `dtsReducaoZ` and the entry's field, then sets the hint and disables the edit when `enabled` is `Never`. So the date appears as raw bound text, and nothing marks which inputs a reduction cannot be saved without, even though entries carry a `mandatory` flag. I want controls whose name starts with "dep" to become a `DateEdit` and everything else to stay a bound `DBEdit`. I'll hold both through an `Edit&` and bind only when a `dynamic_cast` to `DBEdit` succeeds, so the date edit stays unbound and is filled from the opening's date.

For mandatory entries I call `setColor(clInfoBk)`. This needs `Edit` to gain a colour property that is announced as `Prop::Style`, and the view to paint it with the tool-tip base colour. A test should pin down three things: the "dep" control is a `DateEdit` with no data source, the other edits keep their field binding, and mandatory entries report `clInfoBk` while the rest report the default `clWindow`.